The calendar conversion code sits in the global namespace and includes its headers by bare file name. The rest of the engine now lives in the `chenggu` namespace with headers included by directory, so this file no longer fits. It should follow the same layout. The comment on the Gregorian year lookup also gives too small a range of day offsets, and that needs correcting.

This file holds the Gregorian arithmetic and the lunar conversion, with new-year offsets built at compile time from the packed tables. Its includes are `"calendar_date.h"` and `"lunar_tables.h"`, and everything is at global scope apart from an anonymous namespace. The other pieces (dates, births, refusal messages, the birth reading) now sit in `chenggu`, and the refusal messages and the birth reading include `"calendar/calendar_date.h"`. Their callers refer to `CalendarDate` from inside that namespace, so its definitions have to be there too or they will not match the header's declarations. I'm wrapping the whole file, anonymous namespace included, in `namespace chenggu` and switching to directory-qualified includes. The calendar header and the tables header probably need the same namespace treatment, which I still have to check.

While here, I'm fixing the `GregorianYearIndex` comment. It claims offsets 0 to 54826, but lunar 2050 ends on 2051-02-10, and that is day 54827 from 1901-01-01. The lunar lookup can reach that day, so the documented range must include it. The formula (4·offset+3)/1461 still gives index 150 (2051) there, because every fourth year from 1901 to 2099 is a leap year. A test should pin both ends: converting 2051-02-10 and the last lunar day of 2050, and that the code still compiles and links under the namespace.